The window icon is decoded from PNG resources at start-up, which pulls in an image decoder just to show a small clock. We want it shown straight from raw pixels embedded in the executable, with no decoder loaded. The main-window test only checks that the icon is not null, so a garbled icon would still pass.

Today drawnIcon walks the size folders under :/icons and reads each apps/<name>.png through a QImageReader with the format forced to "png" and auto-detection off. That keeps the other plugins out, but the PNG decoder still runs at start-up. I mean to have rendericon also write the premultiplied ARGB32 bytes exactly as QImage holds them, behind a --raw option. drawnIcon will then take the side from the folder name and wrap the QResource data in a QImage without copying. It has to skip any entry whose side is not positive, whose resource is missing or compressed, or whose size is not side*side*4 bytes. The build rules and resource file probably need a look so that these files are stored uncompressed.

Raw bytes can fail quietly. A wrong channel order, a wrong row stride or a swapped folder name still gives a non-null icon. So the test has to render a 32×32 pixmap and check what it looks like. The corner pixel must be fully transparent. The image needs more than 60 opaque red pixels and more than 30 opaque white pixels, since the icon is a red clock with a white dial. If it fails, the message reports both counts.